The driver tests check the same behaviour in several places. Pre-check refusals have their own table that repeats cases from the failure table. The MBR migration has a separate test that repeats the table-written-last test. The blank-source failure sits inside a layout-style test. The pre-check is also never tested against the failures it should not refuse, so it could start refusing too much without any test noticing. I want each outcome asserted once, in the test that owns it, and the pre-check's answer checked for every failure case, with no loss of coverage that matters.

The failure table in EveryFailureEndsWithItsCodeStateLinesAndADeletedTargetTable already loads each machine, runs Migrate, and checks the code, the state and the log lines. PreCheckRefusalsAndTheirLogLines loads mostly the same machines again: same disk, source or target unplugged, layout unreadable, table unreadable. It only asserts that checkMigrationTarget returns false, that one line is logged, and that the target's fingerprint did not change. It never asks what the pre-check says about the failures it should let through, such as a lock refusal or a write error, which happen after the target is locked. That missing half is the real gap.

I'll make the pre-check a column of the failure table. Every failure has a result code, and the pre-check covers exactly the steps before the lock. So a set of codes is enough: -1, -2, -3, -4, -6, -7 and -13 are refused, and everything else passes. For each case I'll call checkMigrationTarget before Migrate and compare it with whether the code is outside that set. This checks both directions in one place. Keeping a separate pre-check test would mean a second copy of the machine setups that can drift away from the failure table. The lines that test used to look for have to move into the cases: "src==dst err-1" for the same disk, "dst disk createfile err(1)" next to the existing 0x2 line, and "dst driver is too small, no support migration" for the too-small target, which so far expected no line at all. The "layout unreadable" and "table unreadable" cases used their own error codes. I'm fine letting the table's -1 and -6 cases cover them with 1117 instead. The old test also asserted that a refused target's fingerprint did not change. I still need to look at whether the table's existing fingerprint checks, taken before the pre-check runs, pin that down, because after Migrate the target table is deleted on purpose.

The blank-source run is in LayoutStyleOfDisksWithManyPartitionsAndOfNone. It expects Migrate to return -7 with three log lines, and it has nothing to do with layout style. It fits the table as a new row: a machine with a 1MiB blank drive and a 2MiB target, code -7, state failed. That also gets it the pre-check and fingerprint checks. The layout test then shrinks back to its own point, the 40-entry GPT disk, with one drive loaded. I'll drop the RAW and MBR style assertions along with the other drives. Whether those styles are asserted elsewhere still needs a look before I accept that.

MbrSourceMigratesItsSystemPartitionFoundByItsExtent repeats what TheTableIsWrittenLastAfterTheDataIsFlushed already does for its "mbr" case. What it adds is that sectors past the table match the source up to the range, that the source is unchanged, and the sfdisk check. I'll give each case a table-sector count (34 for GPT, 1 for MBR) and its range, then check SameSectors from there and the source fingerprint for both layouts. That gives GPT coverage the old test never had. The MBR case runs last, so after the loop Image(1) holds the migrated MBR. The sfdisk comparison can follow the loop and skip if the tool is absent. The old test's check of "data migration end-recovery mbr" and the succeeded state would be lost, unless the flush test already checks its result, and I should confirm that it does.

The pre-check assertion must come before Migrate, because Migrate changes the disks. I also need to include <set> for the refused-code set.

These tests should pin down the pre-check's answer for every failure code, the log lines that used to live only in the pre-check test, the blank-source refusal, and the unchanged data past the table for both layouts.